The application's busy cursor is inconsistent. Running an analysis shows no wait cursor, even though it can take a while. The OpenGL view's paint sets and restores the cursor by hand, so if drawing throws, the wait cursor stays stuck. Every long operation should show the wait cursor and always restore it.

Today TglWindow::paintGL calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before OnPaint and calls restoreOverrideCursor only as its last statement, after the glFlush. Any exception out of OnPaint, or a later early return, would leave an unbalanced override on the stack. The workbook export already avoids this with a small RAII struct, TWaitCursor, kept in its anonymous namespace. TMainForm::runAnalysis calls m_engine.run with no cursor feedback at all. Rather than copy that struct or add a third hand-paired set and restore, I want one shared TWaitCursor in its own widgets header, usable from any of these places.

In paintGL, a const TWaitCursor local replaces the manual pair. It sits after the early return on a context error or missing OnPaint, so that path still never touches the cursor. For the analysis run, I wrap only the engine call in a small TMainForm::runEngine helper. That way the cursor reverts before reportRun shows its results, and the save and input checks run without it. The export code drops its local copy and includes the shared header. The class stays non-copyable. A test should check that the override-cursor stack is back where it started after a paint, an export and a run, including when the guarded code throws.